The commit fuzzer still opens and commits the tag by handing the tag object a file name and calling its own open and commit. The rest of the project is moving to opening an MP3 file and committing its ID3v2 tag through that file. The fuzzer should exercise the same path real callers use, or its guarantees cover code nobody runs. Those guarantees are: audio unchanged, bounded growth, no leftover rebuild file, and no change on refusal. Its failure branch also copies the broken file to a fixed spot in /tmp, which should not stay.

Right now the harness writes the fuzzed bytes plus a few MPEG frames to a temporary file. It builds a TID3v2, calls SetFileName and Open, sets a title, and calls Commit. It then checks that the file kept its audio tail, grew by at most the new tag area, left no rebuild file, and rereads the title through a second TID3v2 set up the same way. A refused open or commit must leave the bytes exactly as read before.

The other call sites now go through TMP3File. The shared test helper, the window tests, the safe-rename tests, the mutagen peer tests and the benchmark all open with Open(path), reach the tag through ID3v2(), and write with CommitID3v2(). The peer test also reads the audio header position from AudioInfo() on the file, where it used to come from the tag. If the fuzzer keeps calling the tag directly, it tests a route the application probably no longer takes. It might stop compiling at all if the tag loses its file-handling entry points, which still needs a look. So I switch both the committing object and the reread object to a TMP3File and take a reference to its tag. The reference stays valid because it is obtained before Open and the file object lives through the whole function. The catch clauses stay on EGeneralError, so a refused open or commit through the file still takes the same no-change checks.

I'm also dropping the line that copies the failing file to /tmp/commitfail.mp3. It was a debugging aid. It writes outside the test's temporary directory and can collide across parallel fuzz workers. The stderr output of the title and the first bytes in hex already gives enough to reproduce. I'm updating the header comment to say the tag is committed back through the file object.

No new assertions are needed. The existing ones are the contract: unchanged bytes on refusal, the audio suffix intact, bounded growth, no rebuild file, and the new title read back through a fresh file object. Running the fuzzer's corpus afterwards should confirm the file-level commit path keeps all of them.